When deleting a record in the commission spreadsheet editor, a lost connection during commit is not reported clearly. The user cannot tell whether the delete happened. The editor should say whether the delete was definitely not kept or whether its result is unknown.

DeleteRecord switches on a DeleteOutcome from the guarded delete path. It has a message for LockConflict (DeleteConflictText) and for NotDeleted (kCannotDelete). The delete layer now probably reports two more outcomes for a lost answer during commit: AnswerLostNotKept, where the server confirms the change did not persist, and AnswerLostUnknown, where nothing can be confirmed. Without cases for them, the switch either hits no message or falls into a generic one. That would mislead the user into retrying or into assuming success.

I'd rather reuse the shared LostCommitText helper from dbtransaction.h, with LostCommit::NotKept and LostCommit::Unknown, than write local strings. That keeps the wording the same as other editors. MsgInfo fits, since neither is a user error. I still need to check what DeleteRecord returns for these cases and whether the grid refreshes. A test should pin down that each outcome shows its own text.